Filling horizontal spans with a plain copy operation is slower than it needs to be: each pixel of the row is written one at a time through the general per-pixel path. Solid fills of wide shapes should run faster, and the pixels they produce must stay exactly the same.

The span writer in Writer clips the span to the surface, taking xa as the larger of 0 and x1 and xb as the smaller of s.w - 1 and x2. It then calls PutInside for every x from xa to xb. That routine is generic over Op and probably also handles stamps, so every pixel pays for the op dispatch and per-pixel bookkeeping. When Op is OpCopy, the result does not depend on what is already in the row: every pixel becomes color. So when there are no stamps, the span can be written as one contiguous block with std::fill_n starting at s.bits + y * s.stride + xa for xb - xa + 1 pixels.

I check Op at compile time with if constexpr and std::is_same_v, so the other ops are not affected. That needs the <type_traits> include. I keep the general loop whenever stamps is set, because PutInside probably records or checks something per pixel that a block fill would skip. I also keep it when clipping leaves xa > xb, so an empty span never reaches fill_n with a zero or negative count. I am assuming that color is already in the stored pixel format. I should confirm that PutInside under OpCopy writes color unchanged.

A test should compare the fast path with the per-pixel path for copy fills. It should cover spans clipped at the left edge, spans clipped at the right edge, spans that lie fully off-surface, and single-pixel spans. It should also confirm that pixels outside [xa, xb] on the same row are left untouched.